The agent writes several kinds of lines to standard error: message boxes with no one to press a button, fatal errors, and now warnings about failed event waits and web failures. None of these lines say when they happened, so anyone reading the log cannot tell when a problem started or how events relate. Every line written to standard error should begin with the local date and time.

Today MessageBoxToStderr builds "[caption] text", adds a newline, and writes it with fputs and fflush. ShowFatalError in the application-errors code does the same with its own line. Each writer formats and flushes separately, so a timestamp would have to be copied into each one. New callers are coming too: the sync agent logs repeated web failures, and the main form reports a failed event wait. So I want one shared function in the message-box unit that every writer calls. It takes a string_view, puts a localtime_r/strftime stamp in front ("%Y-%m-%d %H:%M:%S "), adds a newline only if the text does not already end in one, and then writes and flushes. I keep the existing note about building by appending, since GCC 12 gives a false -Wrestrict warning.

Edge cases: if localtime_r fails, the stamp buffer stays empty and the line is still written without a time. Callers that used to add "\n" should stop doing so; the ends_with check means a leftover newline does no harm either way. ShowFatalError also loses its <cstdio> include. A test should check that the stamp prefix comes before the "[caption] text" content, that exactly one trailing newline is written, and that MessageBoxToStderr still answers IDNO to MB_YESNO and IDOK to everything else.